Painting a progress bar needs two bookkeeping numbers: the owner's slot and the bar's index in that owner's record. Every caller must look both up first. The painter should be callable with just the bar's window handle, the way buttons already are.

Today PaintProgress takes a slot and an index. Each test first calls w.Slot() and Record().ProgressBars.IndexOf(bar), and the measuring harness skin::Record(slot)->ProgressBars.IndexOf(bar), just to call it. That ties callers to how the skin stores its records. It also gets in the way of the other direction in these changes. There, properties such as the slot tags are no longer what the skin relies on, and records are found from the control's handle. Once FindControlRecord(handle, &WindowSkinRecord::ProgressBars) exists, PaintProgress can do that lookup itself, so the signature becomes (HWND, HDC[, PaintFrom]).

I'm not adding an overload that keeps the old form. That would leave two ways to reach the same record. Inside the painter I should handle a handle that has no record by doing nothing, rather than indexing blindly. Probably a look-up miss should just return. In this test the point stays the same: the caller's DC from GetWindowDC must still be released by the caller with a result of 1, and MemoryDcCount must stay 0.